The gRPC receiver tests carry their own small harness. It starts a receiver on a background thread, records the port it got, and stops and joins the receiver on teardown. The HTTP receiver tests need the same thing, and the shared test helpers are the natural place for it. Right now each test file keeps its own copy, so the gRPC tests and the HTTP tests can drift in how they start, stop and report a serving result. I want one shared way to run a receiver in tests, and I want the gRPC tests to use it, with no change to what they check.

The gRPC test file defines a local struct, Running. Its constructor calls netutil::Listen on host plus ":0" and keeps the port. It builds a receiver with NewReceiver against host:14317 and starts a thread that calls StartWithListener, setting a promise from the returned status. Its destructor calls receiver->Stop() and joins the thread. Most tests create it on the stack. The stop-waits test wraps it in make_unique so it can be destroyed partway through. Nothing about it is specific to gRPC except the receiver type and how it stops.

The shared test header now has a templated Serving<R>. It takes a built receiver and a ListenResult, runs StartWithListener through a packaged_task on its own thread, and exposes the port and a future result. Its Stop dispatches through StopReceiver overloads. For Receiver that calls Stop() and returns Ok. For HTTPReceiver it passes a deadline five seconds out. Stop does nothing once the thread is no longer joinable, so an explicit Stop followed by the destructor is fine. I could keep Running and only rename things, but then the copy of the start and stop logic stays. A thin factory, startGrpc, keeps each test's setup to one line and hands back the shared harness.

I'll return std::unique_ptr<Serving<Receiver>> and not a value. Serving's task captures `this`, and the object owns a thread and a future, so it has to stay at one address. A unique_ptr also fits the stop-waits test, which already uses a pointer and resets it partway through. The cost is that every `r.port` becomes `r->port`, including the tlsHandshake calls in the TLS test. The default host stays "127.0.0.1" and the default LogBroadcaster stays empty, so existing call sites keep their meaning. TokenCheckForRemotePeers still passes "0.0.0.0", and the blocking broadcaster still reaches the stop test.

There are a few edge cases. startGrpc still uses EXPECT_TRUE on the listen result, then dereferences it with std::move(*lis). If listening fails, that moves out of an empty optional, the same hazard Running had with lis->port. I'm not making it worse, but it is worth remembering. The receiver's logged address is still host:14317, not the real port, so the TLS test's "TLS enabled on 127.0.0.1:14317" log assertion holds. Teardown order changes a little. The receiver is declared before the thread, so the thread is destroyed first, but Stop has already joined it, so this is harmless.

The companion changes fit together. The HTTP handler tests drop their local zlib gzip helper for a shared gzipCompress, which is the same consolidation for compression. The gRPC service classes collapse into one ExportGrpc template that takes the "what" label. That change doesn't touch these tests, but it should keep the same messages: "log records", "data points", and probably "spans" for traces. The HTTP receiver tests should probably move onto Serving too, and I still need to check them.

The tests themselves should pin down the same behaviour as before. That covers plain and gzip storage of all three signals, RESOURCE_EXHAUSTED over the size limit, the refused-records responses, the token check for remote peers with loopback exempt, the TLS 1.2 floor, and Stop waiting for an in-flight call before serving ends. The stop test matters most here, because it depends on destroying the harness and having Stop run in the destructor.